Evaluating a large sheet spends a noticeable share of its time allocating. Every formula cell that is parsed allocates a fresh token buffer and frees it again. I want one evaluation to read all of its formulas without an allocation per formula, and to keep producing the same parse results and errors.

Right now `parse_formula(text)` calls `tokenize_formula`, which builds and returns a new vector with room reserved for half the text plus one. That vector moves into a local `FormulaParser` and is destroyed on return. In a sheet with many formulas this becomes one heap allocation per cell. My plan is to add an overload that takes a caller-owned `FormulaParser` and tokenizes into its `tokens`. The evaluator's `EvalState` can then hold one parser for the whole run. Keeping a thread-local buffer inside the parser instead would hide the ownership. The explicit parser fits better because the evaluator already owns state, and the header can state plainly that the tree does not refer to the tokens, so the parser may be reused as soon as the call returns.

A reused parser carries old state, so `pos` and `depth` have to be reset before each parse. The token-filling `tokenize_formula` has to clear the vector first. It also still has to report an error for empty input, whatever the previous contents were. The one-argument forms stay as thin wrappers. Tests should parse a long formula and then a short one, and a malformed formula and then a valid one, through the same parser. Each result should match a fresh parse, and trailing-token errors should still come out as `FormulaError::Error`.